The uploader form can be destroyed while one of its own message boxes is still running its event loop. One way this happens: the user presses Escape twice on a refused-address box, and the second press reaches the host dialog, which closes and frees the form. The code that showed the box then goes on working with a deleted form. The host must still be able to free the form at any time, and the form must stay alive until its boxes have returned, and then go away.

Today `ovkUpload_FreeForm` does `delete g_form.data()` directly. Every box the form shows calls `platform::messageBox` with `this`, from `error`, `RebootWaitEnded`, `btStopClick` and probably others. That call spins a nested loop. If the host's dialog closes inside that loop, it frees the form, and once the box returns, the caller carries on with a dead object. In the address case, for example, the edit takes the focus back. Guarding each caller separately would be fragile, so I route every box through one method, `Box`, that counts how many are up. A `Free` method then deletes at once when no box is up. Otherwise it marks the form freed and hides the form and `Panel1`, so nothing stays visible. When the count drops back to zero, `Box` calls `deleteLater` rather than `delete`, because the code that called `Box` still has to return to the event loop. I use a count and not a bool because boxes can nest.

`ovkUpload_FreeForm` then calls `Free` instead of deleting. The `destroyed` handler in `makeForm` must clear `_fLoader` only if it still points at this form, because a form freed late may already have a successor. The test should close a refused-address box with Escape sent to the box and then to the dialog. It should check the box text, check that the forms are reported freed, and check that the form object is in fact destroyed afterwards.